In the opened-copies tests, two test cases each define their own identical local lambda. The lambda builds Alice's WebDAV drive for a given path on one server. Keeping two copies of the same setup invites drift: a fix to one copy can be missed in the other, and any further test needing such a drive would add a third. The wanted outcome is that the fixture provides this drive-building once for every test in it. The behaviour of the tests stays the same. This fits the wider tidying of duplicated test helpers in the suite.

Right now, both ARecordFindsItsStoredDriveByItsKeyOrByThePanesCopyOfIt and TheRecordNamesTheStoredDriveThePanesCopyCameFrom define a local lambda named webdav. Each takes a path and calls makeDrive with "WEBDAV". It then marks the drive as WebDAV, sets the URL to the fixed local server address with the path appended, and sets the username to alice. The two bodies are identical. OpenedCopiesTest is an empty subclass of ShellTest, so there is nowhere shared to put this.

I'll give OpenedCopiesTest a protected static member function with the same name and signature, returning QNDriveConfigPtr, and drop both lambdas. Because the member keeps the name webdav, call sites such as the initializer list of QNDriveConfigList and the Row table can stay exactly as they are. Unqualified lookup inside a TEST_F body finds fixture members, since the body is a member of a class derived from the fixture. It can be static because it needs no fixture state. makeDrive is probably a static helper of ShellTest; I should check that it can be reached from a static member, just as it could from the captureless lambdas. A free function in the anonymous namespace would also work. Keeping it in the fixture, though, ties it to these tests and lets it use ShellTest helpers without qualifying them.

This matches the surrounding cleanup of test support, where fetch loops are moved into a shared peer-request helper and task-running into runTask. Nothing else has to change here. There is no new behaviour to pin down. The existing two tests should pass unchanged, and passing would show the refactor kept the drive's URL, username and WebDAV flag identical. The server key string in the first test still has to agree with what the helper builds.